The preferences manager keeps its own copies of the menu ids it ticks. There are value-to-menu tables in two places that already disagree on which values they cover, a private enum that repeats names from the session's menu id list, and a raw "login state equals 2" test. When a menu item moves or a radio choice is added, several copies must be edited by hand, and a missed one ticks the wrong item. I want one description of which menu item mirrors which setting, used everywhere, and a plain "is a character logged in" question in place of the magic number.

Today PConfig marks the menu from local data. There is a value_to_menu struct and a menu_for lookup that takes an "otherwise" id. There are tables for theme, background, style, layout, group and font colour, each with a literal fallback: 47, 38, 56, 7, 19 and 63. A check_items array pairs pconfig_menu enum values with config keys. set_check_marks walks that array, then ticks the two system switches, calls set_theme_marks, and adds colour and automap marks by hand. reset_to_defaults ticks seven check items one at a time. The setter rules file has its own tables, and they differ: its background and theme tables map value 2 to 38 and 47, its style table maps 0 to 56, and its group table has an entry for 0. The pconfig_menu enum in the hooks header repeats names the session already defines.

The cause is plain duplication. No single place says which menu id belongs to which key and value, so the copies drift. The fallback ids in this file only work because they happen to be the first item of each group.

I am moving all of this into a shared menu settings table. Each row has a kind: check, system switch or radio. Three lookups sit on top of it: radio_menu_for(key, value, fallback), check_menu_for(key) and switch_menu_for(system_switch). I considered keeping the per-group arrays and only sharing them, but then set_check_marks would still list every group by hand. With one table it becomes a single loop over menu_setting_table with a switch on kind. For a radio row, the loop ticks the row's id only when radio_menu_for with fallback returns that id, so each group gets exactly one tick.

The edge cases are in the fallback. In this file a value that no item selects must still tick the group's first item, so it calls radio_menu_for with fallback true. The setter keeps its old behaviour of ticking nothing, so it passes false. That only stays correct if each radio group's rows are ordered so that the first one is the old fallback: 47 for theme, 38 for background, 56 for style, 7 for layout, 19 for group and 63 for colour. Those ids must also match the items the setter's tables mapped for values 2, 0 and 0. The old set_check_marks ticked font colour and both automap items explicitly. I still need to confirm that the table has rows for those and for every item in check_items, or marks will silently stop appearing. set_theme_marks stays as its own entry point and now loops over the three theme keys through a local tick_radio.

Other changes follow from this. The hooks header drops the pconfig_menu enum and replaces login_state() with a bool character_logged_in(). Every hook implementation that overrode login_state() has to override the new method, and every "== 2" or "!= 2" caller in the setter rules has to switch over. The window code will probably use typed keys and named menu ids such as menu_web_main. The setter rule's menu field turns into a flag, with the id taken from check_menu_for. set_system_switch and reset_to_defaults now get their ids from the lookups.

A test should record the ticks made through a fake pconfig_hooks and pin down the following. set_check_marks produces the same ids as before for known values of every radio key, and ticks each group's first item for an unknown value. The setter ticks nothing for an unknown value. set_system_switch ticks the music item for music and the sounds item otherwise. reset_to_defaults ticks the seven listed check items with their default values. show_status_panels does nothing unless character_logged_in returns true.